The data copy currently turns off the target's forced writes around each table copy and turns them back on afterwards. It does this while its own attachments to the target are open. Switching forced writes then can make those attachments' writes fail. Forced writes should be switched only while the target is quiet, at the level of the whole run. The copy itself should never touch them. The copy tests need to reflect this: forced writes stay on throughout a copy, and the copy's switch records in the target now hold only its triggers.

Today ForcedWritesAreOffOnlyWhileCopying asserts that forced writes are off while rows are copied and back on afterwards. It also runs a failing copy of "TODAS" to show they come back even on error. The test WhatTheCopySwitchesOffIsRecordedInTheTargetUntilItIsBack expects the copy's records to read "FORCED_WRITES::the copy TRIGGER:T_ON:the copy ". Both tests encode the behaviour I am removing. Per the run-state header, forced writes move to the run: it switches them while the target has no attachment at all, and it writes the FORCED_WRITES row on short attachments of its own, outside the claim. The logic lives in engine/write_mode.h.

I considered keeping the copy's switch and adding retries around the attachments' writes. That fights the cause instead of removing it. Making the copy never switch is simpler. A leftover run then reports its forced writes as one of None, Restored, AtTheEnd or StillOff, because the target may never become quiet enough to switch them back.

The test becomes TheCopyNeverSwitchesForcedWrites. It asserts the copy reports no errors, that forced writes are seen as on during the copy, that they are still on afterwards, and that all 5 rows arrive. The MISSING table was only there for the failing-copy part. That part goes, because the copy no longer has anything to restore. In the records test, the expected string while the copy runs becomes just the trigger, "TRIGGER:T_ON:the copy ", with a comment saying forced writes belong to the run. After the copy the records must still be empty. The fault and run-state tests change alongside. The run-state test now checks only trigger records. The fault test opens its target connection only after the run reports that forced writes are off, since an attachment present at the run's start makes the run leave them on.